The look-and-feel test file's formatting drifts from what the project's clang-format configuration produces. A lambda opens its brace on its own line, and a test's case table uses an inline anonymous struct with several entries packed per row. Reformat the file so it matches the formatter's output and a format check stays clean. Behaviour must not change.

In the luminance helper, the channel lambda puts its opening brace on its own line. In the OnlyTheWholeWordBoldPicksTheBoldFace test, the anonymous struct holding style and bold is declared on one line, and the cases array packs four entries per row, aligned by hand with padding spaces. The project's formatter probably wants a lambda's brace on the same line as its parameter list. It probably also wants the struct's members on separate lines with the brace placed as for a type definition. Hand-aligned multi-entry rows are unlikely to survive a formatter pass either. So this is whitespace and layout only.

I apply exactly what the formatter would emit rather than keeping the compact grid with formatter-off markers. Disabling formatting regions would go against having the file follow the tool. I keep every case in its original order, with the same values, and keep the trailing empty-string case. Nothing semantic changes, so no new test is needed. The existing tests must compile and pass unchanged, and the format check should report nothing for this file.